The runner plays no sound today. Games should be heard through the speakers in a normal window run. Headless runs have no speakers, so their sound should instead be rendered along the game's clock. Users need a --sound-file option that writes the rendered sound to a WAV file, so audio output can be checked and compared between runs.

In main, the replay is installed and then a code file, if one was given, is run through Runner_PlayCodeFile and its status is returned straight away. Nothing in this path sets up audio, and nothing releases it afterwards. The form's FinishGame has a similar gap: it only notes that sound is released as it arrives. To make sound work, the output mode has to be chosen before anything plays. When the run is headless or a sound file is requested, there are no speakers to follow, so I pick Loopback, which renders along the game clock. Otherwise I pick Speakers. I also pass options.soundFile to Sample_SetCapture. The mode is decided from the options rather than from later state because code-file runs and form runs both start here.

The code-file branch returns early and so never reaches FinishGame. It therefore needs its own cleanup: Sound_DiscardAll and Sample_Shutdown, run before the status is returned. That cleanup probably also finishes the capture file, though I still need to confirm this in the engine. A test should pin three things down. Headless and --sound-file runs should both use Loopback. A code-file run should still return the status that Runner_PlayCodeFile gives. The written WAV should have the length the steps imply.